Error reporting reaches the platform through hidden global state. The report window is picked from a static factory that tests swap through a special test-only setter. The window also cannot be handed the system object that mails the report. I want the reporting path to take its dependencies explicitly, as the main and about windows now do. That way tests and the real app both pass in what they need, and no process-wide hook is left behind.

Today Module_Errors::HandleException takes only the exception and a label. When a static ReportWindowFactory has been set it uses that, otherwise it falls back to `new win_ReportError(text)`. InstallErrorReporting takes nothing, and SetReportWindowFactoryForTests is the only way to change how windows are built. Elsewhere the code is moving to an olv::platform::System passed in by reference: Window_Main, Window_About, FillSystemVersion and Inspect all take one. That leaves win_ReportError with no way to get the system it should mail through. I will give HandleException a third parameter, a ReportWindowFactory that it calls directly. InstallErrorReporting will take a platform::System& and install a lambda that builds `new win_ReportError(message, system)`. The system is captured by reference, so it has to outlive the installed handler. Because of that, callers probably need to install with an application-lifetime System.

Nothing else in the behaviour changes. A non-RuntimeException still returns false. A null window still throws NilObjectException, and a factory that throws still leads to the "HandleException Error" box. Tests should pass a factory directly and pin down three cases: a null result, a throwing factory, and the returned window being shown. Every caller of InstallErrorReporting and of the old setter needs updating. That includes win_ReportError's constructor, which now takes the system.